Overlays that mark faces and their axes give no way to tell which mark belongs to which face. The report lists faces by number, but nothing on the picture carries those numbers. We want a small, legible whole number that can be painted straight onto a photo at any scale, on a solid backing so it reads over light or dark areas. It should clip cleanly at the photo's edges, and callers should be able to ask how much room it takes before placing it.

The drawing code can clip lines, paint rectangles and dots, and fill blocks with PaintBlock. It has nothing that draws text. The overlay needs digits only, so a tiny built-in bitmap font is enough. I'll use 3 font pixels wide by 5 high, one row per entry, with bits 2 to 0 running left to right. That avoids pulling in a font library or a rasteriser. Scaling is by an integer `cell`, so each font pixel becomes a cell-by-cell block painted with PaintBlock. I'm relying on PaintBlock to clip at the surface edges, which means I don't write my own bounds checks. I should confirm that it really clips negative coordinates. Non-positive cells get clamped to 1.

The layout is one font pixel of backing around the whole number, plus one font pixel of gap between digits. Each digit therefore advances 4 cells, and the width is (4·digits + 1)·cell. The height is 7·cell: 5 rows of glyph and a border row above and below. NumberWidth and NumberHeight give exactly these figures, so callers can place the label before drawing. DrawNumber paints the backing over that full box first, then the ink. I get the decimal text from std::to_string on an unsigned, so every character is a digit from '0' to '9' and indexing `kDigits[digit - '0']` stays in range. Zero becomes the single digit "0".

The test should check every pixel of a known number, such as 407, at cell 1 and at cell 3. That means ink where the font has it, backing in the border and the gaps, and untouched photo outside the box. It should also check the sizes against the formulas. Finally, it should draw a number that runs past the top and right edges, to show that clipping neither crashes nor leaks paint.